The end-to-end game tests fail now and then on a busy machine, even though the game behaves correctly. Starting a second instance, closing the window with the script command, and answering Yes to the quit question all end the game properly, but sometimes this takes longer than the tests wait. The tests then report a failure and kill the process. Please make these exit waits tolerant of slow, loaded hosts so that the tests only fail on real misbehaviour.

Several tests in GameE2ETest wait for a game process to exit through WaitExit with a deadline in seconds. The second instance gets 10 seconds to end. The first instance gets 15 seconds after the "Quorvel 10" script closes its window, and 15 seconds after the Yes click in the quit dialog in both the menu test and the full front-scene walkthrough. If WaitExit returns -1, the test kills the game with SIGKILL and reaps it, and the exit code check fails. On a loaded machine the shutdown can take longer than 15 seconds, so these deadlines are simply too tight. Elsewhere the file already waits up to 60 seconds for log text, for example for the quit dialog to open.

I'll raise all four exit deadlines to 60 seconds and add a comment saying why they are generous. That matches the budget already used for the log waits. WaitExit returns as soon as the process exits, so a passing run costs nothing extra and only a real hang pays the full wait. One wait must stay short: the 1-second check that the first instance is still running after the second one exits. That check asserts that the game has not exited, so lengthening it would only slow the test without making it more correct. The kill-and-reap fallback stays as it is, so a game that truly hangs still gets cleaned up.